Every line written to the protocol log is first glued together from a short prefix and its text. For received blocks the text is often large, so each line copies it in full. The log should take a line as several parts, keep each part as it is without joining them, and trim itself exactly as it does today.

Today ProtocolLog::Append takes one QString, so callers such as DispatchReply, SendCommand and LogNote concatenate the prefix, the data and the line ends before the call. That allocates and copies the whole received block each time. Append then stores that as one Piece and runs the trimming inline: it removes roughly CutLength from the oldest pieces and prepends the "gekürzt" notice in the colour of the first piece. Since the log already keeps a list of pieces, an overload that takes an initializer_list of parts in one colour can append each part as its own piece, which shares the QString data instead of copying it. I'm choosing a list of parts over variadic templates because it keeps the API simple. The single-string Append will just forward to it.

I'll move the trimming into CutIfTooLong and run it once per call, after all parts are in. It does nothing when the length is within Limit or when Pieces is empty. Empty parts are skipped, so nothing gets appended as an empty piece. The notice text never changes, so it can be a static. The callers in Module1 switch to passing parts. The hidden-password line has to keep its CRLF. A test should pin down that Text() is unchanged for multi-part lines, and that a trim at the limit still cuts once and adds the notice.